On the menu stock tile, when someone flips the "available" or "featured" switch from the keyboard, the switch disables itself while the call runs and the keyboard focus is dropped. Keyboard users then lose their place on the page. The switch they pressed should keep the focus until the call finishes.

Today refreshBusy disables m_available whenever availabilityBusy is true. It disables m_featured unless the item is available or featured and featuredBusy is false. Disabling a focused switch drops its focus. The test in another file pins this down: once disabled, the focus goes nowhere, not even to the next control. So a keyboard press on either switch leaves the person with no focused widget while the request is pending. The fix is to keep the switch enabled while it is busy if it already has focus.

For m_featured I only extend this to the busy case (featuredBusy && hasFocus). That way the ordinary availability rule still disables it. Repeat presses during the call are assumed to be refused by the page's busy check, which I should confirm. The label colour still keys off featuredEnabled, so it stays muted while busy. A test should press a switch by keyboard, mark it busy, and check that it keeps the focus.